A peaking band placed at or right next to half the sample rate gets NaN coefficients. The output then turns NaN and stays that way even after the setting is changed back, because the filter history is never cleared. Such a band should never poison the output. The end-to-end check and the fuzzers should also cover rates below 44.1 kHz again.

Today ComputeCoefficients divides the raw coefficients by a0 and casts each to float with no further check. At exactly half the rate sin(w0) is 0, so the bandwidth form of alpha overflows. Just below that, the rounding to float can overflow instead. Either way, NaN or infinity reaches b0..a2, and the section's history never recovers. I could clamp the frequency before the formula runs, but that would not catch the float-rounding cases. It also would not catch a NaN bandwidth, which BankChangeDetection already passes in. The more general fix is a single finiteness check after the cast that falls back to a pass-through: b0 of 1 and everything else 0.

The new unit test should cover exactly 22050 at 44.1 kHz, plus a couple of near-Nyquist cases. For each, it should assert that all five coefficients are finite and that ProcessSample returns b0 times the input. The BankChangeDetection expectation changes from NaN to b0 of 1. The disabled Nyquist test can be enabled, and kLowestCheckedRate can be dropped from the fuzzer.